The pair-count settings shared across the program (the selected pair choice, how many choices exist, and how many pairs each choice deals) live under the name `Module1`, which says nothing about what it holds. Readers of the benchmarks, setup window, board layout and set checker have to look it up to understand calls like `Module1::pairsFor`. I want that home to carry a name that describes pair counts, with the same values and behaviour as today.

In this benchmark the fixture writes the chosen index into `Module1::PairChoice` before opening the board. `benchBoard` prints `Module1::pairsFor(choice)`. `benchProgressive` picks the largest board with `Module1::PairChoiceCount - 1`. The same holder is used by the setup window's pair buttons, the board layout grids and their `gridsHoldThePairs` check, `pairButtonsEnabled`, the set checker and the board tests. The cause is only the uninformative name. Behaviour is fine. I am renaming the holder to `PairCounts` everywhere instead of adding an alias, because an alias would leave two names for the same thing. With the holder named for pair counts, `PairChoiceCount` repeats itself, so it becomes `ChoiceCount`. `PairChoice`, `pairsFor` and `PairsForChoice` keep their names. The tests also reach `PlayerName` through this holder, so that moves with it, even though it is not strictly about pair counts.

Every user has to switch in the same change, or the build breaks. That includes the array sizes declared in the header for `pairButtonsEnabled` and in the layout's `Grids` table. I still need to search the whole project for any remaining `Module1` references. No values change. The existing board tests, which compare `Picture2.size()` against twice `pairsFor(choice)`, and the compile-time `gridsHoldThePairs` check should keep passing unchanged, which confirms that the rename alone changed nothing.